Each division drill keeps a question kind's drawing ranges in one table and its scale and divisor in another, matched only by position. The two tables can drift apart, and every drill has to draw a kind and then look up its question in a separate step. I want one description per kind, drawn in one call, with every drill asking exactly the questions it asks today.

Today the header exposes sixKinds() and eightKinds() as vectors of drills::KindRanges. Form2 and Form4 share the six-kind ranges and Form3 uses the eight. Separately, writeDivision, chooseDivision and judgeDivision each hold their own static array of scale and divisor rows, indexed by the kind number that drills::drawKind returns. So a kind's ranges and its arithmetic live in different places, and the write and choose drills share ranges while their rows differ: kinds 3 and 4 differ between them. That is exactly the kind of mismatch a parallel-table layout hides. I will put rangeA, rangeB, scale and divisor into one Kind record, give each drill its own constant table exposed as a span, and add a draw helper that returns the question together with the kind index. Form4 still needs that index for decoyAnswers. This also keeps drills/draw.h and <vector> out of the header.

All three Forms need to switch to the new draw call. The range-sweep test should read rangeA from the drill's own Kind. A new data-driven test should open each kind of the write and right-or-wrong drills at its largest a. It should check the shown question text and check that the drill accepts the expected quotient, so the moved numbers stay pinned down.